A web request can hang forever. On the Wine build, a server that accepts the connection and then sends nothing is never given up on, because the transport's own default never ends that wait. Both builds should end a silent request within fixed, reasonable time-outs instead. Callers also cannot tell a failed request from an empty answer, and cannot stop a request that is running. They should be able to learn why a request ended (time-out, refused, unknown host, TLS failure, lost connection, cancelled) and to cancel it from another thread.

Today this header only declares connect and receive time-out options for InternetSetOptionA. `SetDefaultTimeoutsForTesting` says that 0 or less hands the choice back to the transport, so outside tests every handle runs on whatever the transport picks. On Windows those are WinINet's documented defaults, but Wine's default never ends a wait for a silent server. I will set explicit defaults on both builds: 15000 ms to connect, shorter than WinINet's 60 s, and 30000 ms each to send and receive, the same as WinINet. That needs the send time-out option, 5, next to the existing ones. The testing setter's comment will then say that 0 restores these defaults rather than the transport's. Whether the setter or the handle-opening code should also cover the send time-out still needs a look.

To report why a request failed, the request code needs more Win32 error values than this header has now, which are only the insufficient-buffer, time-out, name-not-resolved, cannot-connect, connection-aborted and redirect-failed codes. I am adding operation cancelled (12017), the security channel and certificate errors (12157, 12045, 12037, 12038, 12170, 12055), invalid handle (6) and incorrect handle state (12019). The request code will collapse the certificate family into one TLS outcome. The curl side will report its SSL failures as the security-channel error, so both builds land in the same bucket.

Cancelling works by having another thread close the request handle, which aborts the blocking call. The trouble is that `UniqueHandle` owns that handle, and its `reset` always calls `InternetCloseHandle`. If a cancel has already closed it, the owner would close it a second time. So `UniqueHandle` gets a `release()` that gives up the handle without closing it. The request side calls it only when detaching from the cancel shows that the cancel closed the handle. The invalid-handle and incorrect-state codes are probably what a call on the closed handle reports. Rather than try to map each one, the status reporting will let a cancel override whatever error appears.

Tests should pin down several things. A silent server has to end as a time-out using the default values. A cancelled request has to come back empty, marked cancelled, and close its handle exactly once. TLS errors on either build have to map to the TLS outcome, and an answered request has to carry its HTTP status.